When the image view is resized, pictures from files that are still in sight come back without being read again, but library pictures are opened and drawn afresh every time. They should be kept as file pictures are, and drawn again only when the library file changes or a different picture kind is asked for.

Today the image view keeps the file pictures it has shown, but every library picture goes through bLoadDllPic(sDll, sBmp, pic). That opens the library by name and draws the picture onto a surface sized from kSurfaceTwips each time. To keep library pictures, the view's cache needs two things. It needs an identity for the library as read, so that a changed or replaced file can be noticed. It also needs the surface size, because a drawn picture depends on the screen's twips per pixel. So this header exposes the library through dllForPics, which returns a shared PeFile or nullptr. The same object comes back only while the file is unchanged, or, inside one CDllPicRead, for the file as that operation first read it. It also gets an overload of bLoadDllPic that takes the opened PeFile, and dllPicSurfaceSize.

The name-based bLoadDllPic becomes a thin call to the new overload, so its behaviour stays as it is. drawOnSurface takes its size from dllPicSurfaceSize, so the cache and the drawing cannot disagree. Tests should check three things. A resize does not draw library pictures again. A library rewritten at the same file size is still noticed. Unmarked and mixed tags still fall back to the library.